The cash movement report and the order reports load the whole query result into memory before the first page is drawn. Over a long period, for example five years of cash movements (around a million rows), the window stops answering and memory grows until the pages are done. These reports should read their select a block at a time and show real progress while the pages are made. Every block should come from one consistent moment of the database, and the rows should be released as soon as the preview is built.

Today the block reader only works on a table. The caller gives the table, a column, a key and an index, and each block is a new select that seeks past the last row read, so deep blocks cost what the first one costs. The reports that are slow run their own select, with parameters like dataini, datafin and opcao and their own order, through a DataSet that reads everything. A seek by key does not fit an arbitrary select with joins and its own ordering.

So I will add a second way to build the reader, with no table. The caller sets the command text and binds parameters by name, upper-cased. open() starts a read-only snapshot Transaction, opens one cursor in it, and each block is the cursor's next fetch. I choose one cursor inside a snapshot over repeated offset queries. Each block then costs the same, and every block sees the same data even while others write.

For progress, the caller can pass a statement that counts rows. It runs once at open() with the same parameters. The total is clamped between the first block's size plus one (while the cursor is still open) and the int maximum, so progress never passes the end. When the cursor reports it is closed, I release the cursor and the snapshot at once. close(), the destructor and a connection close hook do the same, so the hook has to be removed when I let go. requery() sets the parameters and reopens only if the reader is active. The class owns a cursor and a transaction, so copying is deleted.

The reports have to hold the reader in a unique_ptr, close it after preview, and delete the report before the reader it reads. Tests should cover: an empty result, a result that is an exact multiple of the block size, whether the snapshot is released at the end, what value() returns with no current row, and that parameters match by name whatever their case.